JPEG decoding limits and the decoder's threading are set process-wide today: one caller sets the limits and every later decode in the process picks them up. That mixes badly with batches, the fuzzer and library users that want different limits for different calls. Decoding should take its limits, and the other per-call settings, from the context passed to each call, with nothing left over between calls. The limits tests need to keep checking the same refusals, raised limits, row counts and memory accounting once the decode context holds more than it does now.

The limits tests build the decode context by position, writing it as `{Limits, nullptr}` (or `{TJpegLimits{}, nullptr}`) and passing that to `RenderJpeg` and `RenderJpegRows`. That brace form ties every call to the exact order and number of fields in `TJpegDecodeContext`. The context is about to hold more than limits and one pointer. The decoder is losing its global thread count, its `std::thread` worker and `DefaultJpegDecodeContext()` in favour of a thread budget, and the command line will pass limits, threads, a meter and, when verifying, a library memo down each call. So the positional form would probably break, or worse, keep compiling while silently filling the wrong member.

I'll add one small helper, `Within(Limits)`. It default-constructs a context and sets only `Limits`. Every test then says what it means, "decode within these limits", and leaves the rest at its defaults. I prefer that to updating each brace list to whatever the new field order is, because that would just move the same fragility along. I also prefer it to designated initializers, which would still have to follow declaration order and would clutter the five call sites. `RefusalOf`, `StreamedRows`, the raised-limit loop, the deep-progression check and the memory-route test all go through it. The blank-photo test passes `Within({})`, the default `TJpegLimits`, which matches the old `TJpegLimits{}`.

One thing to keep in mind is that a default-built context must behave like the old explicit one. The second member used to be a null pointer, so I'm relying on its default being null or equivalent, and that needs a look once the struct changes. Another is that the library's convenience wrappers now pass `{}` rather than a shared default. That only matches the old behaviour if no global setting is left to matter, which is the point of the wider change.

The test expectations stay as they are, and that is the check. A refusing limit still yields an `EJpegLimit` message rather than "(rendered)". The raised limit still streams more than zero rows. The deep progressive file still renders, and the blank photos still give exactly 3000 rows. The memory test still reports a refusal for the whole-image route under the tight `MaxMemory`. If any of these move, the context is not carrying the limits through.